The sphere mesh density currently follows only the render-target size and zoom, not the real projection. As a result, vertex spacing in pixels drifts away from what is intended. The density should follow the actual view (projection, aspect, adapt mode) so vertices land a few pixels apart. Benchmarks and tessellation tests also need a way to force the full design mesh for comparison.

Today GridDensity takes the display type, target width and height, and zoom. It assumes the full mesh spans a fixed kFullExtent of 16000 pixels and picks a step from a fixed table by comparing against kFullExtent / extent. That ignores the field of view, the rect aspect and how the target is stretched onto the rectangle, so the real pixel spacing between neighbours is only loosely controlled. I want the function to take the whole RegionView after ComputeViewValues and derive a pixels-per-unit factor from the target size, rectAspect, the half-FOV tangent and zoom, then choose the coarsest step whose projected spacing stays within kGridSpacingPx, set at 4.0 here.

Steps must still divide the full count so coarse grids stay subsets, and I will keep at least 20 cells per axis. A non-finite spacing should not block coarsening. A non-positive aspect falls back to 1, and a non-finite zoom or one below 1 is treated as 1. The caller in CRegion::RenderCamera changes to pass the view. ForceFullGridDensity, an atomic switch, lets the benchmark and the CPU-reference tessellation tests draw the full mesh. Tests should check that every returned count divides the full one and that the forced mode returns exactly FullGridDensity.